In the sales invoice window, the "Credit" link column can be edited on any row, although only the first row of a credit note names the invoice being credited. Other rows keep the program's own order-row links in that cell, so a user can overwrite them. The link should be editable only on a credit note's first row, and typing into other rows should be refused with a message. The open-invoice choice list opened from that cell should also show only the invoice customer's open items.

Today WinFieldEditRules for window type 347 returns only what Invoice347MayEdit says. That check looks at the record byte id, and a row cell arrives as NoField, so it cannot tell the Row::Link cell of row 0 from the same cell on any other row. I am adding a check on screen field F: resolve it with WinFieldPlace, and if it is the Link cell, allow editing only when the row is 0 and InvType is CreditNoteTerms. Otherwise the rules return RefuseTyped with a new text number, so a typed character is refused with a message instead of being silently dropped.

The chooser also needs narrowing. ChooserListOpened currently limits only receipts. For a SalesInvoice opener I will call a new limiter. When the current field is the Link cell, it sets a CustCode filter built from the invoice's customer code, labelled with the customer code plus the name from Addr0. If the code is empty, it leaves the list whole, and other fields keep the full list too. Tests should check that the link cell is refused on row 1 and on non-credit invoices, that it is accepted on row 0 of a credit note, that the list is filtered for the link cell, and that it is not filtered for other fields.